When a headless bench run publishes readings over MQTT, the topic is built from the station and the supply's model. Two supplies of the same model on one bench would then publish to the same topic and their readings would mix. Each supply on a bench needs a topic of its own, taken from its name on the bench.

Today MqttFeed::prefix() builds "powertrq/<station>/<model>", taking the model from the session's connection. That works for one instrument. A bench, though, can hold several supplies of one model, for example a rack of PSQ-3323s. The run is about to create one feed per session in BenchRun::goOnLine, and those feeds would all share a prefix. Their retained state would also overwrite each other's. The bench already gives each supply a unique name, so that name should replace the model.

I am letting the owner hand the feed a callable through setSupplyName rather than a fixed string. That way the feed asks for the name each time it builds a prefix, and prefix() falls back to the model when no callable is set, so a single-instrument run keeps its current topics. The name still goes through level(), like the model does now. This file only needs the member, the setter, the functional include, and an updated comment on prefix(). A test should check that two feeds with different names get different prefixes, and that an unnamed feed still uses the model.